Several places in the Python bindings handle raw CPython results by hand. They check for null, throw `py::error_already_set`, and take ownership with `reinterpret_steal`. The pattern is repeated and easy to get wrong. Each call site, including the ValueError path in `device_from_name`, should turn a new reference or failure into an owned object or a raised error in one uniform way.

Today `device_from_name` catches the parse error and builds a message, appending the part of the name from any embedded NUL onward. It then decodes the message with `PyUnicode_DecodeUTF8` using "backslashreplace", wraps the result with `reinterpret_steal`, and checks it for null by hand before setting a ValueError. `sequence_item` in the conversion code and the float loop in `tolist` repeat the same check-and-steal steps. Each copy is a chance to forget the null check or leak a reference.

I'm adding a small shared header, py_results.h, that all these files include. It has a `made` helper that throws `error_already_set` on null and otherwise steals the reference, plus wrappers like `new_float` built on it. This file then drops its direct pybind11 include and the `py` alias, so the header probably has to supply both; I still need to check that. The behaviour should stay the same. A decode failure still propagates, and the ValueError text still carries the bytes from the NUL onward. A test should pin down that message for a name with an embedded NUL.